The code that keeps the platform-wide lists of every surface and every clipper carries two copies of the same doubly linked list logic, one for ZanDDSurface and one for ZanDDClipper. They differ only in which global head they touch. A fix made to one copy can easily be missed in the other. The list handling should live in one place. Behaviour, including the order in which new objects are inserted, must stay exactly as it is.

Right now link_surface and link_clipper each put the new object at the front of its list. Each clears prev_all, points next_all at the current head (g_first_surface or g_first_clipper), back-links the old head if one exists, and makes the object the new head. unlink_surface and unlink_clipper also match each other. Each one repairs the predecessor's next_all, or moves the head forward when there is no predecessor. It then repairs the successor's prev_all and clears both of the object's own links. The two pairs are line-for-line the same apart from the type and the global they use.

Both types expose prev_all and next_all fields of their own type, so I can write two small templates in an anonymous namespace that take a pointer to the head pointer. One template links at the front and one unlinks. The four public functions keep their signatures and become one-line forwards. I could have added a shared base class that holds the links, but that would change the layout of both structs for no real gain. Macros would also work, but they are harder to read and debug than templates.

The edge cases must behave the same as before. Linking into an empty list must leave the object as the head with both links null. Unlinking the head must move the head to the next object. Unlinking the only element must leave the head null. Unlinking from the middle or the tail must repair both neighbours. A test should run these cases for both surfaces and clippers. It should walk the list from first_surface() and first_clipper() and check the order, that the prev links are consistent, and that an unlinked object ends with both links null.